A scene buffer that was never built still runs its render. This happens when it is linked into the tree after the build, or when its build fails. The render then binds and clears whatever target is current, usually the window, and wipes what was already drawn there. Post-processing such a buffer also shows an empty picture. An unbuilt buffer and its children should draw nothing and leave the window untouched, with one log line saying so.

Right now SceneBufferObject::build returns the result of frameBuffer.create, but nothing records whether it succeeded. render always calls frameBuffer.bind(true), draws the children and unbinds. With no real target behind it, that bind probably lands on the window or on a half-made framebuffer, and the clear erases the picture. The cube buffer has the same shape. Scene::postProcessBufferNode also hands the frame buffer to the post processor without any check. I could test whether the framebuffer handle is nonzero. But a buffer whose build failed partway may still hold a handle, so an explicit flag is clearer: set it only after a successful build and clear it in release.

The plan is to add built and a warned flag on both buffer classes. A shared skipUnbuiltBuffer helper returns true when the render must stop and logs once per buffer, so a per-frame loop doesn't flood the log. Post-processing uses the same helper and returns before setting postProcessed, so the window keeps what was drawn straight to it. A test should paint a distinctive probe into the window. It then runs update, render and release on every factory class without building it, and checks that the pixels are unchanged, that there is no GL error, and that at most one log line appears.